Several control and screen sources define file-local helpers under the same generic names: each has its own `registration` object, and others repeat `Rules`, `BarWidth` or `BarHeight`. That is harmless while every file compiles on its own. Once several of these files are compiled together in one translation unit, the names clash and the build breaks. Every file-local name should be unique across these sources, so they can be combined without changing any control's size, drawing or registration.

The search header registers itself through an anonymous-namespace object called `registration`. It sizes and paints itself with `BarWidth`, taken from `DesignArea::InnerWidth`, and `BarHeight`, which is 20. The menu control uses the same names, `BarWidth` and `BarHeight`, for its own menu-bar dimensions. Many answer items share `registration` and `Rules`. Anonymous namespaces only keep names apart between translation units. If these files are probably being merged into one unit, the anonymous namespaces merge too, and the definitions collide. In the header's case the collision is also wrong in meaning: the menu's values are different from the header's.

I am giving each file-local name a prefix or wording tied to its owner. In this file that means `UcSearchHeaderRegistration`, `HeaderWidth` and `HeaderHeight`. Where a local constant only copies a shared `DesignArea` value, as in the menu, I can drop the alias and use `DesignArea` directly. I am not moving everything into named namespaces, because the per-file constants really are private.

The values stay the same here. The fixed size is still `InnerWidth` by 20. The bottom rule is still drawn at y = 19, and the divider still sits at x 116. The registration string "UcSearchHeader" does not change either. Any other file that still uses the generic names needs a look as well. A useful check is a combined build that compiles cleanly, plus confirmation that the header's size and painted lines are unchanged.